Choosing "Imprimir " and confirming the report question does nothing useful today: the program's printer is a stub whose every call fails, so no report ever reaches paper. Users of this Windows program expect the confirmed report to be printed on the system's default printer, with readable text that wraps within the page, keeps clear of the paper edges and continues onto further pages when needed. A failure anywhere should leave no half-finished job in the queue. The program must also keep starting promptly on machines where the print spooler is unresponsive.

Right now RealPrinter() hands back a NoPrinter whose StartDocument, PrintLine and EndDocument all return false. The report code above it asks a yes/no question, then drives the Printer interface. It is meant to show one failure box when something goes wrong, so with this stub every confirmed report ends in that box. The fix belongs here: a real Win32 implementation behind the same interface, with the report and the window code left alone.

I want GDI printing to the default printer. Finding that printer means GetDefaultPrinterW, which lives in winspool.drv. If I link it normally, the process imports winspool at startup and waits on a hung spooler before it even opens. So I load winspool.drv with LoadLibraryW only inside StartDocument, resolve GetDefaultPrinterW with GetProcAddress, and free the library when the document ends. The lookup calls it once with a null buffer to get the size, then again to fill it, and trims at the first null. CreateDCW with only the printer name lets GDI pick the driver.

The printer's default font is too big for the longer sentences, so I create a 10-point Arial scaled by LOGPIXELSY and select it in. Selecting it replaces the DC's own font, which has to go back before the font and DC are destroyed. A small RAII selection holder remembers the first previous object and restores it on reset. NextPage selects the font again after StartPage, because some drivers reset DC state for each page. The line height comes from tmHeight plus tmExternalLeading. The text area keeps a 10 mm margin from every paper edge, converted to device pixels and measured against the physical offsets. Where the printer's own unprintable margin is already larger, I keep that one. If paper size is unknown, I fall back to the printable size. A zero-width area, or one that cannot hold a line, counts as failure.

PrintLine turns the indent into the width of that many spaces in the chosen font. It wraps text with the shared WrapWords helper, measured by GetTextExtentPoint32W, and breaks to a new page when the next line would pass the bottom. A TextOut failure marks the line as failed but keeps the layout going. Failing to start a page aborts. Cleanup is the main edge case. Any failure in StartDocument goes through Fail, which aborts an open document and releases the font, DC and library in reverse order. A fresh StartDocument first abandons any leftover job, and so does the destructor. EndDocument calls EndDoc only if EndPage succeeded and otherwise AbortDoc, so no half job stays in the queue.

In the other files, the report header gains the question, failure text and a document title constant, "PULVAR - Reporte", which the queue shows. The text boxes lose their length limit, so long names reach the printer whole, and wrapping has to handle that.

Tests should go through the real main window with a recording printer. They should check the exact sequence of calls: start with the title, blank line, name, pulse and pressure at indent 15, blank line, footer, end. They should also check that a failure at start, on a line or at end gives exactly one box with the failure text, and that each confirmed report is its own document. An opt-in run against the real default printer, triggered by the end-to-end script, covers this class itself.